The `settingsfile` event, which reports the outcome of loading or saving the general settings file, can only be emitted by the scenario step that loads or saves that file. The host should report these outcomes itself, with the same event and the same wording. That way a save made elsewhere, for example when the host shuts down, can be reported the same way without copying the formatting.

Today the `SettingsFile` step builds the event itself. It turns the status into a name ("ok", "missing", "corrupt", "ioerror", with "?" as the fallback) and copies the result's message. It replaces every occurrence of the data folder followed by "/" with "data:", and only when `DataFolder()` is not empty. Then it emits the event through `host.Events()`. Nothing outside that step can produce the same event. I want `ScenarioHost` to own this as a public `ReportSettingsFile(action, result)`. The header then needs `GeneralXmlSettings.h`. The status-name helper moves into the host's anonymous namespace, and the step just calls the new member. Leaving the formatting in the step and exposing it from there would tie the host to the step library, which is the wrong direction.

The behaviour has to stay exactly the same. The event carries the action and status, and carries a message only when the result has one. The replacement loop keeps its empty-folder guard. Without that guard, an empty data folder would make the search string just "/", and every slash in the message would be rewritten as "data:". Existing scenarios that check `settingsfile` events should pass unchanged, and that is the check to rely on.